Stopping an ICP query run is misleading today. The moment Stop is clicked the query reports idle, even though the worker can still be finishing the request it holds. A new run can then start alongside it, waits for idle return too early, and a second click on Stop reports failure. A stop should instead show a distinct stopping phase and reach idle only once the worker has ended. Starts should be refused during that phase, and repeated Stop clicks should be accepted harmlessly. Separately, the result grid mixes a caption row and an empty trailing row in with the data. It should hold only data rows, with the captions kept as its header.

Right now `requestStop` does a compare-and-set from Running straight to Idle, then cancels the workers and wakes the pause. So the state says Idle while `IcpQueryWorker` may still be inside `queryLine` or leaving its loop. Anything watching the state, like `waitIdle` or a start attempt, sees a finished run that is not actually finished. When the worker ends, it does another compare-and-set from Running to Idle, which fails after a stop and does nothing. A second Stop click fails the compare-and-set too and returns false, which reads as an error.

My fix is to move the stop to a Stopping state rather than Idle. The worker's normal ending becomes the single place a run returns to Idle. That ending therefore has to be an unconditional set to Idle under `currentRun(run)`, not a compare-and-set from Running. Otherwise a stopped run would stay in Stopping forever. The `m_rejected` branch already sets Idle directly before restarting, so it needs no change. When `requestStop` finds the state already Stopping, it should return true, because the click asks for what is already happening. In any other state it returns false as before. I considered leaving Idle in place and adding a separate "worker alive" flag, but that gives two sources of truth. Keeping it in one `RunState` lets the existing notifier show every transition.

Start refusal during Stopping probably follows from `start` only accepting an Idle state, but I still need to check that. `copyRow` already requires Idle, so copying stays unavailable until the worker has truly finished, which is what I want. `LinkAnalysis::requestStop` has the same pattern and gets the same treatment, minus the pause wake.

The grid layout change is independent but touches the same run code. The constructor sized the grid to 2 rows, with row 0 holding captions and a permanent empty last row. `start` wrote the Item caption ("域名" or "备案号") into cell 0. I'll size the grid to zero rows and put the captions in the header instead. `start` will copy `m_grid.header()`, replace the Item caption, and call `setHeader`. Every index then shifts, and I need to get each one right:
- Row numbers in `queryLine` were `rowCount() - 1` before append. With no header row they become `rowCount() + 1`, so they stay 1-based.
- `icpGridRow` was `rowCount() - 2`. It becomes `rowCount() - 1`, the zero-based index of the last data row.
- `copyRow` accepts `0 <= row < rowCount()`.
- `exportTable` takes its first line from the header, then every data row with the same registered-only filter. It keeps the empty trailing line it already appends, because the exported file's shape should not change.

Other modules using the same grid class, such as the statistics monitor and link analysis, need the same index shift. Their `openEntry` bounds become `0 <= row < rowCount()`. Anything else reading cell 0 or subtracting 2 from `rowCount` still needs a search.

For tests, the `rows` helper can return the snapshot directly, and the caption checks read from `header()`. The expected `icpGridRow` drops by one. For the stop, I'll hold the filing reply, start, wait until it is held, and stop twice, expecting true both times. A notifier should record the sequence Running, Stopping, Idle, and try a start while Stopping, which must be refused. After shutdown, a further `requestStop` from Idle must return false, and no row should be written. A held-request test for the statistics monitor should check the same sequence.